Several menu items share an Alt letter with another item in the same menu. In the File menu, "Organize Newsletters...", "Create Mailing List...", "Organize Mailing Lists..." and "Close" all collide with other items. The navigation pane's context menu also collides on "Organize...". Pressing Alt and that letter cannot reach the intended item. Every item in one menu should answer to its own letter, so the program can be used from the keyboard alone.

Today the menus give several items the same mnemonic. In File, "&Organize Newsletters..." and "&Organize Mailing Lists..." both take O, which "&Open..." also uses. "&Create Mailing List..." shares C with "&Create Newsletter...", and "&Close" takes C too. "&Print Preview..." sits next to "&Print...". In Edit, "&Paste as text" repeats P and "&Cut" repeats C. The pane's context menu has "&Organize..." beside "&Open". My plan is to move each mnemonic to a free letter inside the same label. That keeps the labels unchanged and only shifts the ampersand. For the File menu the new letters are "Or&ganize Newsletters...", "Organi&ze Mailing Lists...", "Create &Mailing List..." and "C&lose". The context menu gets "O&rganize...", and the menu-bar titles get "F&ormat".

These tests find menu items by their exact text, so they must follow the new strings. Here that means the navigation pane tests: the context-menu answer and its enabled check, and the organize cases taken from the File menu. The main window menu-text table and the keyboard-walk tests that open "E&mail Settings..." need the same update. I also want a guard so this cannot come back. The test should walk every menu resource, recurse into its pop-ups, and take each item's mnemonic with QKeySequence::mnemonic. It should ignore the accelerator after a tab, skip items with no letter, and report each clash by its menu path.